When a file is split into a partial series, the message id placed in the Content-Type header carries the file's short name inside double quotes, but a quote or backslash in that name is written as is. The header then breaks. The id should escape those characters the same way the filename in Content-Disposition already does.

The Content-Disposition filename already goes through quotedValue, which builds a std::string with a backslash before each quote or backslash. The id="QUEL-….<size>.<name>" parameter of the partial header probably skips that step, so a name like q"b\.bin ends the quoted-string early. The id is likely built into a fixed char buffer, which is a reason not to just call quotedValue there; I still need to check that code. I'll turn the escaping into quoteInto, which writes into a caller's buffer of a given size. Its loop runs while n + 2 < size, so an escaped pair always fits and there is still room for the terminator. The buffer needs at least twice the name's length plus one. For the two Content-Disposition users I'll add quotedName. It mallocs that size and, if memory runs out, reports it with noMemory and returns null. Then encodeWhole can return RC_NO_MEMORY. UUEncodePartial must also drop its partial state and set progress back to idle before it returns, rather than let an allocation exception escape.

The test encodes 100 random bytes as part 1 under the name q"b\.bin. It checks with a regex that the output has a tab, then id="QUEL-<digits>.100.q\"b\\.bin" and a newline. After that it asks for further parts until the call stops returning RC_CONTINUE, capped below 10, so the series finishes and closes its input file.